Track association runs every frame and costs more than it should. For each live slot it computes a square-root distance to every candidate, even the many that lie far from the slot's last position. It then runs the full order-by-order matching once per starting slot, even when no two slots compete for the same candidate. I want association to be noticeably cheaper in these common cases. The chosen assignment and the recorded best mean must stay exactly the same, bit for bit, including tie-breaking and floating-point rounding, because downstream behaviour depends on them.

Right now `AssociateTracks` fills `distance[p][k]` for every live slot and every candidate 1..c. It always calls `Distance`, which takes a square root, and only afterwards checks the gate and the ±6 box around the slot's previous record. A candidate outside gets `kNoMatch`. The in-gate candidates are also listed per slot in `inGate`, in ascending order. Then, for each starting slot s, it clears `candidateTaken` and walks the slots in rotated order, letting each take its best untaken candidate. The mean of each order is compared against `e.bestMean`.

The first cost is easy to remove. A candidate is "near" only if both the box test and the gate test pass, so I can test the cheap box first and skip the square root for anything outside it. After that, `distance` is written only for in-gate entries. The matching loop already looks only at candidates listed in `inGate`, so the stale entries should never be read. I still want to confirm that nothing else reads `distance` outside those lists.

The second cost is the m full rotations. When no candidate sits inside two slots' gates, no slot can take another slot's candidate. Every order then gives each slot its own nearest in-gate candidate, and the orders differ only in the order the distances are summed. To detect this I keep two 64-bit masks while building the lists: one of candidates gated by some slot, and one of candidates seen a second time. This needs `kEngineECandidateTable` to be at most 64, which I enforce with a static_assert. If the shared mask is empty, I take a fast path. Otherwise the existing loop runs unchanged.

The fast path must reproduce the existing results exactly, not just approximately. For each slot it picks the nearest in-gate candidate with a strict less-than while scanning in ascending order, so among equal distances the lowest index wins. That matches how I read the existing search, but I need to confirm it. Then, for each s, it sums slots s..m-1 followed by 0..s-1. This is the same order the rotation visits them, so the rounding matches. It updates `bestMean` and `assignment` only on strict improvement, so the first s that reaches the minimum is kept, as before. A slot with no candidate leaves its assignment at 0 and adds 0 to the sum. I believe the existing loop treats unmatched slots the same way, but I will verify that before relying on it. The starting value for the nearest search is `kNoMatch`, which I move to namespace scope so both functions share it. It must stay above any possible gate value so that an in-gate candidate always beats it.

A cleverer alternative would be to prove that every order gives the same mean and skip the m sums entirely. Floating-point addition isn't associative, though, so the means can differ in the last bit, and which s wins would change. Summing in each rotated order is cheap and keeps the results identical.

Tests should compare the fast path against the full loop on randomized frames where no candidate is shared, requiring identical `bestMean` bits and `assignment`. They should include exact distance ties within a slot, slots with no candidate in gate, and distances chosen so that the summation order changes the rounded mean. A case with one shared candidate should confirm that the full loop is still used and that its results are unchanged.